The pixel-counting helper used by the chart tests is copied word for word into more than one calc-window test file. Tests that check rendered colours should share one definition, so that a fix or change to how colours are matched happens in one place.

Right now this chart test file defines its own countColour in an anonymous namespace. It walks every pixel of a QImage and counts those whose RGB, masked with 0xffffff so alpha is ignored, equals the given colour. Another calc-window test file has the same function byte for byte. The duplication has no reason beyond copy-paste, and if the matching rule ever changes, the copies can drift apart.

The calc-window test fixture already holds shared helpers such as testPng in the tarnwick::testing namespace. So I move countColour there, declare it in the fixture header with a short comment saying alpha is ignored, and add QImage to that header's includes. Then I drop both local copies, include the fixture header here, and pull the function in with a using-declaration so the call sites stay unchanged. Because the body is identical, the existing colour assertions should give the same counts. They are the real check that nothing changed.